A chart worked in the round shows its columns level when wrapped on the preview tube. A spiral actually climbs half a bead per turn, so the seam does not close where the beads really join. The wrapped preview should show that climb, so a round-worked chart looks like the tube it makes.

Today the layout gives each bead a cell origin from the margin, the column and row, and the row and column stagger, and nothing more. Wrapped, the last column sits level with the first. In a spiral, though, the last column meets the first column's bead one row lower. That half-bead offset is in the stitch geometry and nowhere in the layout, so the preview cannot match the stitch geometry at the seam. I will give the layout a per-column drop. It grows linearly from zero to just under half a bead height across the columns, and its direction is chosen by asking the chart's TStitchGeometry which way it joins the seam. I probe a three-row round geometry and check whether the last column of row 1 neighbours the first bead of row 2. That is safer than hard-coding the direction for each style.

Only the pattern-based MakePreviewLayout knows the geometry, so the style-based overload keeps no drop. Unwrapped layouts keep none either. The drop is computed in 64-bit with a guard for zero columns. The picture height has to grow by the largest drop, and CellOrigin has to add it. Redrawing a single bead should then land in the right place. A test should open a round-worked peyote chart, check that the tube is shown and that its height matches the layout, and check that an edit at the seam redraws exactly one bead and matches a full render.